The context menus, key table and button specs all name commands by string, so a mistyped or renamed command name only shows up at run time, as a silent no-op or in a test sweep. Commands should be referenced by a checked identifier so that mismatches fail at compile time.

Today the menu header exposes SettingCommand and ScreenShotCommand, which map a chosen menu id to a QString that the view passes to ExecuteCommand by name. KeyMap::CommandForKey and ButtonSpec also carry strings. The tests guard this by gathering every name in CCommandDispatcher::Table() and checking that each menu id and key maps to one of them. That is a runtime net for what is really a typing problem. I want each MenuEntry item to carry its CommandId directly. Then one lookup, CommandForEntry, can walk the menu it was built from, including submenu children, and return the entry's command. It returns std::nullopt for 0 (dismissed) or any id without an item. This replaces the two per-menu switch functions, which could drift from the menu builders.

The view has to build the menu once, run it, and look up in that same vector. It also needs an ExecuteCommand(CommandId) overload. KeyMap and ButtonSpec move to CommandId the same way, with command2 becoming std::optional. Tests should pin down that item ids are distinct, that each item's command is distinct, and that 0 and unknown ids give none.